In the non-native file dialog's detail list, the date column can be partly hidden. This happens when the list shows its vertical scroll bar or when the dialog is narrow, as on a small screen. Every time the dialog opens it also returns to its default size, so a user who widened it has to do so again. The date should always be fully visible, and the dialog should reopen at the size it was last left at during the run.

ShowFilesInInterfaceLocale already widens the size and date columns so each fits its widest text. The header still lets the last section stretch, though, so the name column keeps its width. When the list shows a scroll bar or the dialog is narrow, the shortfall pushes the date column past the viewport's right edge. The column is wide enough, but it sits partly behind the scroll bar. I'll turn off setStretchLastSection and give the name column (index 0) QHeaderView::Stretch. Then the name column takes up whatever width the list has spare or lacks, and the size and date columns keep the widths set for them. Shrinking the sections by hand after every resize would fight the header, so I'm not doing that.

For the size, RunFileDialog will keep a function-local static QSize. If it is valid, the dialog is resized to it before exec, and the size is recorded after exec returns whether the dialog was accepted or not. The size lasts only for this run, not across runs.

The tests need to pin down more than column width. A column should count as "whole" only if its viewport position is at least 0 and it ends within the viewport's width. The test should create enough extra files that the vertical scroll bar appears, size the dialog like a small screen, and check that the date is still whole.